Everything that works the calculator's windows by name lives inside the scenario test runner today: opening a window, picking a menu path, typing, clicking, choosing items, giving focus, sending keys. Nothing else can use it. We want the program itself to accept a command line that drives its windows the same way, without first going through the normal desktop start. That driving code should be shared, not copied, so the command line and the scenario tests behave the same. Existing scenario files must keep passing, with the same failure texts.

Right now ScenarioRunner does two jobs at once. It reads scenario lines and keeps case bookkeeping, and it also drives windows. It holds the current window in a QPointer, current_. findControl searches current_'s children by object name. Before that search it fills the main window's menus when current_ is the main window, and it skips any widget whose window() is not current_, so a window opened on top is not counted. usable checks visibility, enabled state and notBlocked, which fails when some other modal widget is active. The menu command walks the main menu bar level by level and triggers the chosen entry. open and in go through WindowManager, and each command has its own case for the different control types.

The command-line entry needs exactly this behaviour, but it cannot sensibly create a ScenarioRunner with its files, cases and recorded messages. So I am moving the driving into its own object, WindowDriver, and the runner holds one as driver_. The driver keeps track of the current window and has one operation per verb: menu, open, in, enter, type, set, click, choose, focus, key. It also exposes findControl, findWidget, notBlocked and current(), because the checks the runner keeps (position, snapshot, copy, tick and the rest) still need them. Failure becomes an alias of a shared DriveFailure, so the expected/found texts come from one place and stay as they are.

I could move only the helper functions and leave each verb's body in execute. Then the command line would have to copy those bodies again, and that duplication is the thing I am removing. The line stays split where it is today. The runner handles word syntax, meaning quoting, the `>` separators of a menu path and `#N` indices. The driver gets plain values. choose is called with either an int index or an item text. click gets an optional item text for a click on a list item. enter gets an optional unquoted text and picks type or choose itself. Before, enter built a fake step and called execute recursively. Now the combo rule (a non-editable combo, or an editable one that already has that text, gets chosen) has to live in the driver. The settle after each entry probably belongs there too.

Edge cases to keep: a `#` word that does not parse as a number now fails in the runner with "no number", and the driver still has to report an index outside the list with the item count. A button can close its window while it is being clicked, which is why the QPointer guard is there. typeText stops when the field dies. Option buttons are clicked only when they are not yet checked. Keys with codes from 1 to 127 go to a combo's line edit, and unknown key names fail.

Other pieces have to move with this. settle, sendKey, typeText and RecordingMessages sit in test support code. The driver probably needs them in the application itself, and the list-item click uses QTest, which has to stay usable wherever the driver lives. main checks wantsCommandLine before it builds the QApplication, so the desktop start pays nothing extra. The remaining commands in execute use a local current_ taken from driver_.current(), and the position check maps controls to driver_.current()->client().

For tests, the existing scenario suite is the main guard: every verb should pass and fail with the same messages as before. I want specific cases for enter on an editable combo with and without a matching item, choose by `#N` out of range and with a non-number, click on a list item that is missing, and a window being modal-blocked. I also want a test that drives a window through the command-line path and gets the same result as the scenario does.